Several test fixtures each carry their own copy of the client log-in sequence: start the client, fill the login boxes, click OK, answer the profile prompt, wait for the station window, pick the gateway row, and wait for the main window. These copies are drifting apart. Any change to the flow must be made in every copy. When a step fails, the report often doesn't say which step. Log-in should be one shared, reusable step that says why it failed.

Today this fixture's logIn builds a ClientProcess and starts it. It waits for ALogin, calls fillLogin, clicks ALogin/cmdOK, and answers the "edit profile" box with No. It then waits for Form6, polls stationRow for kGateway, and turns on setAutoAnswer before choosing the row. Last, it waits for Form1. Each step is a separate EXPECT_TRUE, so a failed early step lets later steps run against a broken state. Only some of the steps attach c->describe() to the failure. The same code exists, slightly varied, in other fixtures: one without auto-answer, one that stops at the station window or returns early on a Yes answer.

The shared helper is qvtest::startLoggedIn, which takes the install dir, the credentials, and a LoginOptions object. The options carry the station, plus the variations: autoAnswerAfter here, profileAnswer and waitMain elsewhere. The helper returns null and fills a reason string when it fails. I use that instead of a pile of boolean parameters, and the fixture becomes one EXPECT_TRUE(c) << why. The auto-answer must still switch on after Form6 is reached and before the row is chosen, because boxes at the end of a scan cycle need to be answered at once. I should check that the helper keeps this ordering. The old fillLogin and stationRow in the shared header should become using-declarations so that callers keep compiling. A test should pin down that a failure reports the failing step.